The Config window and the About box each carry the same modal-dialog plumbing. Each keeps its own module handle, dialog handle and default font, builds its template, calls DialogBoxIndirectParam with the shared dialog procedure, and throws when the call returns -1. Each also declares that procedure a friend and deletes its own copy operations. This duplication makes every new dialog copy the pattern again and lets the copies drift apart. I want both dialogs to share one base for running modally, binding the procedure and owning the default font, with no change in how either window behaves or fails.

Today ConfigWindow::Run builds the template with dialogs::BuildConfigTemplate, calls DialogBoxIndirectParamA with dialogs::BoundDialogProc<ConfigWindow> and this as the parameter, and throws a runtime_error naming "Config" and the GetLastError code on -1. The constructor creates font_ with CreateFontA from dialogs::kFontPixels and kFontFace, and the destructor deletes it. The class also holds instance_ and dialog_, befriends the template procedure, and deletes copying. AboutBox repeats all of this almost line for line, with "About" in the message and its own MakeFont helper. The only real differences are the template, the owner and the word in the error.

I'll derive both from a dialogs::BoundDialog that takes the instance and owns the dialog handle and the default font. It exposes a virtual HandleMessage that each window overrides, and a RunModal(template, owner, name) that makes the call and throws the same style of error. I choose a base class over keeping the template procedure and adding a free helper, because the friend declaration and the duplicated members are the noise here. A virtual call from a single procedure removes both. ConfigWindow already derives from ConfigView, so it becomes a second base. Copying is deleted in the base, so the per-class deletions can go. AboutBox still needs its bold label font, so MakeFont probably has to live in the new header.

A few things need care. The base must build the default font before any handler runs, and derived destructors must stop deleting it. ConfigRefresh.cpp and the rest of ConfigWindow probably use instance_, dialog_ and font_ by name, so those uses need a look. The stray core/SettingsFiles.h include also goes. A test should show that both windows still open and close with IDOK or IDCANCEL, and that a failed create still throws with the window's name and the error code.